A running conversion can only be stopped, never held. Users want to pause a batch, with the encoder frozen where it is and no new file starting, and then resume it later without losing work. Stop must still work while paused, and a conversion started while paused must wait.

Today TPipeConvert only knows how to end a conversion. Both its destructor and Stop call requestInterruption on the worker thread, and the converter has no paused state of its own. The worker thread is gaining pause, resume and stop. Its stop takes the pause lock and wakes anyone waiting, so a thread held while paused sees the stop. A bare requestInterruption would leave a paused worker asleep on its condition variable. For that reason I route Stop and the destructor through the worker's stop instead of calling requestInterruption directly.

The converter keeps its own m_paused flag. Start creates a fresh worker for each file, so a pause given between files would otherwise be lost. Start therefore pauses the new worker before starting it, and the worker then holds before launching anything. pause and resume set the flag and forward to the current worker if there is one. isPaused goes in the header. Tests should cover three things: a stop while paused ends the file as "Stopped", a Start after pause does not run until resume, and resume with no worker simply clears the flag.